The views test suite is slow. Its simulated device sends a monitor frame only every 200 ms, the same as the program's own device, and views refresh on the default timing. Almost every test waits for fresh frames, so all of that waiting adds up. Tests should run against frequent frames and views that refresh just as often. They must still return the shared timing and frame rate to the same base state when they finish.

Right now each fixture handles timing by itself. CollaudoTest, TesterTest and ChartTest build a default TimingRecord, set their own fields, and call ResetTiming in their own TearDown. ChartTest even sets timing before ViewsTest::SetUp runs. Tests that change the monitor rate put it back to a hard-coded 200. In the serialization tests, AnUnconfirmedWriteSpendsTheNumberVisibly calls ResetTiming partway through the test. The closed-file test also restores 200 ms frames at the end.

I want a single base for the whole suite: a shared frame period, kViewsMonitorMs, plus a ViewsTiming() with ViewRefresh matched to that period. ViewsTest::SetUp applies both, and TearDown resets the timing. Every test that sets its own timing starts from ViewsTiming() instead of a default record, so it keeps the fast refresh. Restores go back to the suite base, not to the program defaults. That means the mid-test ResetTiming becomes SetTiming(ViewsTiming()), and setMonitorMs(200) becomes kViewsMonitorMs. ChartTest now calls the base SetUp first, because otherwise SetUp would overwrite its ChartSample. Fixtures drop their own ResetTiming calls. The existing assertions, such as the single STRSER_NONCONFERMATO error and the LED states, should still pass at the faster rate.